TfpEncoder::Compress reports failure only as a bare bool. Callers can't tell an input too large for one stream from running out of memory, so the CLI uses a vague "too large or out of memory" message. Compress should report why it failed the way the decoder does, with a kind and a message.

Today Compress returns bool. CompressBytes has to collapse every failure into ErrorKind::kTooLarge with a message that guesses "too large for one stream or out of memory", and the benchmark can only say "Compress failed". TfpDecoder::Decode already returns a Status, so I'm making the encoder's span-and-vector Compress return a Status too. Then CompressBytes can pass the real kind through and just prefix the byte count using WithMessage, and the benchmark can show status.message(). I'm dropping the raw pointer-and-int32 overload rather than giving it a second error scheme. Its tests for refused lengths move to the span form, and they check that the stream is left untouched when input is refused.

Because the result is no longer a bool, every call site in the tests, fuzzers and benchmarks has to check .ok(). That includes this level-max test, where both the one-thread and pooled streams go through Compress. The refusal test should still pin kTfpMaxInputLength and MaxCompressedSize of it. Empty input must still succeed and clear the stream.